Windows built from a layout can currently be resized and maximised. Their controls sit at fixed places, so enlarging a window only shows more empty background and costs memory. Each window should keep the client size its layout gives, with no maximise button and no resize border.

Right now BuildWindow sets the caption and font. If layout.fixedPosition is set, it places the window with setGeometry from screenPixels and clientPixels; otherwise it only calls resize with clientPixels. Either way the window keeps the default top-level frame, so the user can drag its border or maximise it. The controls are laid out at fixed coordinates, so a bigger window gains nothing but more background that has to be painted.

I plan to set explicit window flags: Qt::Window with CustomizeWindowHint, the title and system menu, and the minimise and close buttons, which leaves out the maximise button. After that I call setFixedSize(layout.clientPixels()) in both cases. setGeometry still handles placement when fixedPosition is set, and the separate resize branch goes away because setFixedSize covers it. The flags have to be set before the window is shown, because setWindowFlags on a visible widget hides it. That is probably fine here, since this runs during construction. The comment about the frame also needs rewording, since there is no resize border anymore. A test should check that the window's minimum and maximum sizes both equal clientPixels, that WindowMaximizeButtonHint is absent, and that the fixedPosition placement is unchanged.